The reported pixel size of a HEIF picture can disagree with what libheif shows. It ignores 'clap' cropping, and it swaps width and height whenever the orientation turns a quarter, even when the file puts 'irot' before 'ispe'. Mirroring also goes the wrong way: 'imir' axes are read the opposite of libheif. We want the size and orientation to match what libheif displays.

HeifPixelSize takes the primary item's 'ispe' through ImageSize. It then swaps width and height when the orientation code from Transform is 5 or more. That assumes every rotation applies after 'ispe'. libheif instead applies the item's properties in their listed order. If a writer lists 'irot' before 'ispe', the 'ispe' already holds the final size, and our swap gets it wrong. A 'clap' crop is never applied at all. Patching the swap to check property position would still miss 'clap'. So I am giving TzanHeifMeta a ShownSize that walks the property links in order. An 'ispe' body of at least 12 bytes sets the size. An 'irot' with an odd quarter-turn count swaps it. A 'clap' of at least 16 bytes cuts each side to the rounded numerator over denominator, but never enlarges it, and it is skipped when a denominator is zero or a whole part is zero. Links with index 0 or past the end are ignored. The function returns false when no 'ispe' was seen or a side ends up zero. HeifPixelSize then drops its own swap.

Separately, MirrorOrientation treats axis 0 as swapping left and right, while libheif reads axis 1 that way. I am flipping the mapping and correcting the header comment. Other callers of MirrorOrientation probably need a look too. Tests should pin down four cases: 'irot' after 'ispe' swaps, 'irot' before it does not, 'clap' crops, and 'imir' axis 1 on code 1 gives a left-right mirror.